The adapter descriptions that GetLocalIpAddress skips ("VMware Virtual" and "Npcap Loopback Adapter") exist only as literals inside that function. Tests and other code can't refer to them, so test fixtures can't name exactly the adapters that get filtered out. Expose these texts as one shared definition that callers can read.

GetLocalIpAddress walks the IP_ADAPTER_INFO list from GetAdaptersInfo. It skips any adapter whose Description contains "VMware Virtual" or "Npcap Loopback Adapter", and it keeps the last IpAddress whose mask string does not contain "0.0.0.0". The two skip texts are literals inside the loop condition, and the header comment only describes them loosely. A test that wants an adapter to be skipped would have to copy the strings, and the copy could drift from the real ones.

I'll move them into an array of two const char* const, defined at namespace scope outside the anonymous namespace, where as a const object it still needs an extern declaration to have external linkage. The header declares it extern, and its comment describes the filter in terms of the array. The loop then checks both entries with strstr exactly as before, so behaviour does not change. A test should probably give a fixture alias one of the array's entries and check that GetLocalIpAddress ignores that adapter's addresses while still returning another adapter's.